After the window is resized or switched with F11 between windowed and full screen, the picture moves under a pointer that may not have moved. The input manager keeps the old picture position, so a click can land on the wrong thing. The pointer's picture position should be correct again right away, without having to move the mouse first.

Today DrainEvents calls FitPicture when a Resized event arrives, and ToggleFullScreen builds the window anew through SetUpWindow. Neither tells the input manager where the pointer now is in the picture. It only learns a pointer position from a MouseMoved event, which MapMouse converts into picture coordinates. When the view changes but the mouse stays still, no such event comes. The manager keeps the stale mapped position, and a click without a move first goes wherever that old position points. I want a small helper that builds a MouseMoved event from sf::Mouse::getPosition relative to this window. It then runs the event through MapMouse and hands it to InputManager::OnEvent. That way it takes the same path as a real move, and I do not need a second way to convert coordinates or a new input-manager API.

I call it after FitPicture on Resized, and after SetUpWindow in ToggleFullScreen. There it must come after the new window and view exist. Otherwise MapMouse uses the old view. The pointer may be outside the window. That gives coordinates outside the picture, just as a real move there would, so I leave those unclamped. The header comments need updating. A test should resize or toggle without moving the mouse, then check that the position the input manager holds matches the mapping through the new view.